The quick-start help that appears beside the configuration dialog does not show the guide itself. It only passes the address to the user's browser and says whether that worked, so on machines without a browser the user gets nothing but an address to copy. The quick-start page should load inside that help window. The window should still sit beside the dialog, appear once per settings file and close on Escape.

Right now `TfrmWebHelp` lives in the info dialog header. It is a plain window with a title, a state label, a clickable address and a Close button. `ShowWebHelp` places it beside the dialog, keeps it on the screen and writes `ShowWebHelp=0` into the service ini when `onlyOnce` is set. It shows a failed flag write as an error and hands the URL to `ShellOpen`. An application-wide event filter closes the window on Escape. The window only reports what the browser did and never renders the page. I would rather not add a web view to the info dialog unit, so I am moving the help window into a header of its own. That leaves the info dialog header with its dialog and about box only, and drops the now-unused includes from the info dialog source (key event, screen, pointer, timer).

The new window should embed a browser widget that fills the window. A page that fails to load should close the window instead of leaving it blank. The address should go to an external browser only when Ctrl is held. The placement, the once-only flag and Escape handling have to carry over. The tests should serve the manual from a loopback server and check the following:
- The URL is the quick-start page.
- The window lies right of the dialog and fully on screen.
- The flag is written.
- The load succeeds and the browser child fills the window.
- Nothing goes to the shell opener.
- Escape or a failed load closes the window.